The output numbering keeps every met object number in a hash map. That is wasteful for the usual case of numbers running from 1 with few gaps. It should use memory in proportion to what is met. A lone number in the billions should still cost only one entry. Callers such as the PDF writer's Serialize must keep getting every met number with its file number.

Today TPDFOutputNumbering holds everything in one unordered_map from object number to file number, and Numbers() hands out a const reference to that map. TDizazPDFWriter::Serialize iterates it to find the numbers that were met but never written, and collects them as pairs for the stored table. I plan to split storage into an indexed vector for numbers up to a bound that follows the count met, plus a hash map for any other number. Once I do that, there is no single map to return a reference to. So Numbers() becomes Entries(), which returns a vector of pairs built from both stores, and I add an FEntries count so that vector can be reserved.

Serialize only uses structured bindings over number and file number, so renaming the call is its whole change. The iteration order was already unspecified, and it probably still needs no particular order, but that deserves a look. A slot reading 0 means the number has none, so Entries() must skip zero slots. The other callers of Numbers() still need updating. Tests should check that Entries() matches what was met across dense numbers, gaps, numbers beyond the bound, and huge numbers, and that Restore and Dense behave as before.